Small files whose key is already at hand are processed on the calling (window) thread, so they finish without the cost of a handoff. On a slow device, such as a sluggish USB stick or a busy disk, each of those calls can take long enough to freeze the window. In a folder full of small files, the window then lags on every single one. Once one such call proves slow, the rest of that pass should go back to running off the window thread so the interface stays responsive.

Today RunEngineCall is a free function with no memory. A file at or below kRunHereUpTo, whose key KeyIsDerived reports as ready, goes straight to the engine on the calling thread. Every other file goes through std::async, with the caller polling every kEventInterval. That size-based choice assumes a small file is always quick. The assumption fails on slow storage, and because nothing is remembered between files, the same stall comes back on each small file of the pass.

I want the decision to learn within a pass. I turn the function into EngineCaller::Run on a small object with an m_runHere flag that starts out true. When a file runs here, I time it with steady_clock. If the call took longer than kLongestCallHere, the flag goes false, and every later file in the pass takes the async route. A process-wide static would leak that verdict into later passes and other folders. Keeping the state as a member of FolderProcessor ties it to the processor's lifetime, which is probably one pass. The flag never resets mid-pass, and that is deliberate, since a slow device rarely gets fast again. The slow call itself still returns its result normally. I also rename the internal helper to CallEngine.

FolderProcessor then owns m_engineCaller, and its header includes EngineCall.h. The source file drops that include and calls m_engineCaller.Run. <chrono> moves out of the .cpp, probably into the header, which now needs steady_clock and the new constant. The test should write three small files with their key derived and make the first call sleep past kLongestCallHere. It then checks that only the first file ran on the calling thread, and that all three outputs exist.